Under AddressSanitizer, the heap measurement this file makes stops meaning anything. The sanitizer replaces the C library's allocator, so asking glibc's malloc statistics how much is in use gives numbers that do not follow the document's real allocations. Sanitized builds should report the bytes actually allocated, so that memory tracking and any limits built on it still work in those builds.

Right now heapInUse() is built around glibc: when glibc is 2.33 or newer it includes malloc.h, defines ZAQXML_HEAP_IN_USE, and returns uordblks plus hblkhd from mallinfo2(). Any other platform falls to the #else branch. An ASan build on glibc still takes the mallinfo2 path. But ASan's allocator serves every malloc and never goes through glibc's arenas, so those fields probably stay flat no matter how much the parser allocates. The measurement taken every MEASURE_EVERY steps then sees almost nothing.

The sanitizer runtime can report this itself through __sanitizer_get_current_allocated_bytes. Its header, sanitizer/allocator_interface.h, is not always installed, so I declare the function extern "C" myself, returning std::size_t, and include <cstddef>. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature has to be tested inside a separate nested #if, because compilers without it would fail to parse it. The ASan branch has to be checked before the glibc one, so sanitized glibc builds switch over, and it still sets ZAQXML_HEAP_IN_USE for any code that relies on that flag. A test in an ASan build should confirm that the count goes up when a large document is loaded.